The 50-character limit on a custom group's display name is written into the store's name check as a bare number, while the only named version of it sits in the custom-groups page code. The store owns that column, so it should own the limit. Also, the store's unneeded accessor for the application services should go.

Right now setZDYalias refuses a name when name.size() > 50, with 50 as a literal. CustomGroups separately declares kMaxAliasLength = 50 for the same 自定义别名.别名 column. Two copies can drift apart. I am moving the constant into the store's public section beside getZDYalias and setZDYalias, so the class that writes the column defines its width. The check becomes name.size() > kMaxAliasLength, and the setter's comment points to the constant. Anything that used CustomGroups::kMaxAliasLength, probably for an input length or a prompt, still needs a look and must switch to the store's constant. The AppError text still says ５０ in full-width digits. That matches today, but it would go stale if the limit changed.

I am also dropping the public services() accessor from the store. I still need to check for remaining callers before removing it, and whether m_services is still needed. A test should confirm that a 50-character name is stored and a 51-character name throws AppError. It should also confirm that a missing row returns -1.